The simulated board can already be made to say nothing from the moment it starts, but a test cannot make it go quiet partway through a session. It also cannot make the board fail at saving the way real boards do. Today AUTOSAVE always takes the program, and every file or program save succeeds. Client code that must cope with a board that stops answering mid-transfer, rejects AUTOSAVE with an error, or reports "Disk full" therefore goes untested. The simulator should offer these faults at start-up and at runtime through the control channel, so tests can switch them on and off.

Right now the host reads the fixed option opt_.silent wherever it decides whether to answer. That covers appear(), accept_client(), link_read() and collect_output(). Because the option is fixed, silence is all or nothing for the whole run. To let silence begin later, or toggle from the control command, I need a mutable member. I'll add silent_ to the host, seed it from opt_.silent in the constructor, and point every one of those reads at the member. Keeping opt_.silent as the source in some places would split the behaviour, with the link ignoring input while output still flowed, or the reverse.

The delayed start should look like the hangup timer. In init() I set silent_at_ from opt_.silent_after_ms when that is positive, as hangup_at_ is set. timers() flips silent_ when now reaches the deadline, clears silent_at_ to -1 and records a "silent" event. The run loop must also pass silent_at_ to sooner(); otherwise poll could sleep past the moment and the switch would land late. The "silent" control command writes silent_ directly, sets silent_at_ to -1 so a pending timer cannot undo a manual "silent off", and records "silent" or "answering". Once silent, collect_output() drops console output as it does for a board with no listener. link_read() still records the incoming bytes before returning, so the recording shows what the client sent into the void.

The save faults belong in the console, because only it knows what a save is. A small ConsoleFaults struct with a faults() accessor lets the host set them from options and control commands without more constructor plumbing. cmd_autosave fails with the configured text. The disk_full check sits in front of each write path: SAVE in cmd_file_op, COPY, XMODEM receive to a file, and the end of AUTOSAVE. At the end of AUTOSAVE, program memory must keep its old contents, not take a partial program. Whether the XMODEM branch that loads into program_ should also fail under disk_full still needs a look. As written, only the file path fails.

Tests should pin down these points. --silent-after makes the board stop echoing after the delay, and "silent off" restores answers. "refuse-autosave" with no argument yields "Error : Syntax", and with text yields that text. "disk-full" makes SAVE, COPY, XMODEM-to-file and AUTOSAVE report "Error : Disk full", and the old program survives the failed AUTOSAVE.